The batch optimiser keeps every dropped file's whole decoded picture in memory while the file is worked on and checked. When digests are wanted, it also hashes that picture on a separate thread. For large photos this costs a lot of memory, and every file needs that memory at the same time. The pixel check should instead decode the original again next to the result when it needs it, and hold no picture. The digest should be taken while the original is first decoded. Callers should be able to choose whether each file's decodes use one core or two.

Right now TakeWorkCopy reads the dropped file once and calls DecodeJpegToPackedInPlace into m_reference, which is a CPackedPicture that keeps the full sample buffer and reuses the previous file's memory. The pixel proof's width, height and components come from that picture. When m_bComputeDigests is set, a std::async task runs DigestOfPicture over m_reference and is stored in m_pendingDigest. That future has to be cleared before the reference is reused, and it is declared after m_reference so that it ends first. The cost is a whole decoded picture held per file, plus an extra thread, only so the later check can compare against it.

My plan is to hold the original's bytes instead of its pixels. In m_original I keep the file as read, and m_reference becomes a CPictureReference that wraps a byte source over m_original along with a thread choice. Every later check then decodes the original again next to the result. The first decode moves into a new DecodeOriginal. It rejects names without a JPEG extension, calls DecodePicture, and passes a CSampleDigest when digests are requested, so the digest builds up as bands go by and no separate hashing pass is needed. The future and the <future> include can go. I considered keeping the async digest over a packed picture, but that would still need the whole picture, and removing that is the goal.

There are some edge cases. m_original has to stay put while m_reference points into it, so the work copy is made from a copy of the bytes before m_original takes the original by move. m_reference is rebuilt with its current Threads() value, which lets SetCheckThreads take effect from the next file. Without a digest, the first decode has nothing to overlap with, so it runs on One thread; a second thread only helps when there is hashing to hide. Files that are not checked still move their bytes straight into the work copy. The failure message and the "not a JPEG file that decodes" reason remain the same.

Other callers that used the packed decoder only to test that a file decodes, such as the Exif backup batch, can call DecodePicture on a file source with one thread. The digest test helper should build its digest through DecodePicture. I also need a test that pins the streaming check to the old full verdict, for both thread counts and for both byte and file sources. Its cases should include an identical file, the same picture with a comment, a changed first pixel, a changed last row, a shorter picture and a truncated file.